The shape measure cache always clears after a fixed 200000 entries, and every user goes through one shared instance. Tests cannot exercise the clear-when-full path without inserting an enormous number of shapes. I want a cache whose size bound can be chosen when it is built, with the shared cache keeping today's limit.

Today ShapeMeasureCache has a static constexpr maxEntries of 200000. Before adding, insert empties the map once entries.size() reaches that number. Because the bound is a compile-time constant and callers reach the cache through shared(), nothing can run a cache with a small bound. Hitting the clearing branch would take a huge number of distinct TShapes, each pinned by its entry. I will make the bound a const member, set by an explicit constructor whose default is the old value, now called defaultCapacity. shared() keeps building its static instance with no arguments, so production behaviour stays the same. The cache owns a shared_mutex and entries that pin shapes, so I will delete copying: an accidental copy would duplicate those handles. The header comment also has to say "capacity" instead of naming the old constant.

Any other code that still refers to maxEntries probably needs a look. The comparison stays as it is: insert still clears when size is greater than or equal to capacity, so an insert into a full cache wipes it and then adds one entry. A test should build a cache with capacity 2, insert three distinct shapes, and check that the first two are gone and the third is present. It should also cover capacity 0 or 1, where every insert into a non-empty cache clears first.